The fake agent used in tests has no mode that keeps answering messages and then crashes while a conversation is still going. The existing "die" mode answers only the initial message before exiting. I want a mode that answers everything and then exits with status 3 a set number of milliseconds after it starts. That lets tests cover a crash in the middle of a conversation.

This test helper picks its behaviour from a mode string. The "die" mode sends the answer to the first message, sleeps for --ms milliseconds and returns 3, so it stops answering after the first exchange. The "well" mode answers everything through AnswerAll but always exits 0 when its input ends. Neither one gives an agent that is actively answering when it dies, so a supervisor's handling of a crash in the middle of a conversation can't be tested.

I'll add a "talk-die" mode and document it in the header comment. After the initial answer it starts a detached thread that sleeps for ms and then calls std::_Exit(3), while the main thread runs AnswerAll as "well" does. I use _Exit because it ends the whole process at once from that thread, whatever the main loop is blocked on. A plain return from the thread couldn't do that. The timer starts once the first answer has gone out, which is close enough to "start". If the input ends before the timer fires, the process returns 0. A test should therefore keep the input open past ms and check for exit status 3 after several messages have been answered.